WAV files with several loops in their "smpl" chunk, or with a release point in their "cue " chunk, come in with only the first loop usable. The other loops and the release marker cannot be seen or edited. On save, the extra loop records are just carried over from the file as read, so they can fall out of step with the edited sample. Quorvel should read every loop and the release marker from a WAV file. It should keep them on the document while it is open and write the current values back on save, so sampler instruments survive a round trip.

Today ReadWav takes the first loop record from the "smpl" fields into m_nLoopStart, m_nLoopEnd and the loop type, and keeps the chunks for saving. The release point in a "cue " chunk is never read into the document. WriteWav passes one CSmplLoop to BuildSmplBody. BuildSmplBody then copies whatever records after the first it finds in the kept body, so the further loops are the file's bytes, not anything the document owns. Any edit that moves frames leaves them stale, and there is nowhere to change them.

The smpl reader now collects the further records into fields.m_further, as many as the body holds whole. BuildSmplBody now takes an explicit list of further loops. In ReadWav I move that list into m_extraLoops next to where the first loop's fields are taken, so it comes from the same chunk. When the read is not keeping the current loop, I take the release from the first cue point via FindCueRelease, falling back to −1. I tie it to !bKeepLoop, like m_fileLoop, because the header promises Reload leaves both the extra loops and the release alone. I turn that if into a braced block to hold both statements.

In WriteWav the extra loops go to BuildSmplBody. The smpl chunk must also be written when only m_extraLoops is non-empty, so the condition gains that case. Without it, a document with no first loop whose kept smpl is gone but which has extra loops would lose them. For the release I want to write m_nRelease into the cue chunk without touching m_wavChunks. So I copy the chunk list, call PlaceCueRelease on the copy and lay out from that. Mutating the member would quietly change what later saves start from. A copy per save is cheap next to the sample data.

Edge cases need care. A release of −1 should drop the marker rather than write a bogus point. What PlaceCueRelease does when the file had no "cue " chunk still needs a look, since the comment only speaks of the kept chunk. A file with no first loop but extra loops has to produce a smpl chunk whose record count matches what is written. Truncated smpl bodies must read only whole records.

Elsewhere, DeleteContents has to reset m_extraLoops and m_nRelease, and the CLI info and find-loop output report them. Tests should round-trip a WAV with three loops and a cue release, and check that the loops come back in order, ends included. They should check that setting the release to −1 removes it on save, and that Reload keeps an edited release and extra loops. They should also confirm that saving twice gives identical files, proving the kept chunks were not changed.